The GTK choice tests can hang forever. After the up-to-30-second wait, the helper that drives a scripted person keeps pumping until the person's keys and clicks finish, with no upper bound. If the person gets stuck in a step that cannot be interrupted, the run never ends and no one learns why. The test program should instead end after a bounded extra wait and say what got stuck.

Today pumpWhile starts the person on its own thread and pumps until `done`, `stuck` or 30 s. It then loops on `while (!acted) pumpAMoment();` before `acting.join()`. That second loop has no bound. It has to keep pumping because the person's questions to the toolkit are answered on this thread, so a plain join would deadlock. But if the person never returns, the loop spins forever. I can't give up by detaching or skipping the join, because the person's thread still uses `acted` and other locals of this frame, and a failed expectation alone would still leave it blocking. So the only honest way out is to end the whole test program with a message.

I'll bound the second loop at a deadline of `2 * testing::waitLimit` from that point, which I take to be about a minute, matching the new comment. If `acted` is still false at the deadline, `testing::endStuck` ends the program and names the stuck step. The other blocking waits across the tests are getting the same shared treatment. The normal path is unchanged: pump until acted, then join. What matters to pin down is that a person who finishes late but within the bound still joins cleanly, and that the message names the person's keys and clicks.